Grades are currently kept in the battle store as their Ukrainian words, so a grade's meaning depends on its display text. They should be kept as a fixed grade value instead. People already have stores full of grade words, though, and scripts read the command-line `list` output, both the JSON lines and `--csv`. After the store is brought up to date, `list` must print every old battle exactly as it did before, byte for byte. That covers every grade word, a battle with an empty grade, and a partial battle with no grade.

Right now a battle's grade is a QString holding words like "Хороший" or "Неможливо визначити (помилка даних)". Code that has to rank grades, such as the table's worst-to-best sort, has to know those strings. I am moving BattleSummary::grade to an optional PerformanceGrade and storing a stable code such as "good" or "dataError". That means existing databases need an upgrade step that turns each stored word into its code. The upgrade maps an empty grade to no grade. It also maps words that match no grade, for example a lowercase "хороший", to no grade, and the database test includes one such case. A store whose upgrade cannot be written is kept aside in the same way as a damaged one.

What I worry about most in this file is the outside contract. The `list` command prints grade words, and the change of storage must not show there. Testing the CLI against a freshly written store would not be enough, because that only proves new battles print correctly. The test has to start from a store in the old layout. I build one with a small test helper, GradeWordsStore::write, which writes the schema version that still uses words. I then run the real binary against it through XDG_DATA_HOME, so the upgrade happens on the normal path. The test skips where XDG_DATA_HOME cannot be honoured.

The fixture holds one battle for each grade word, plus one with an empty grade. Each battle has its own day, so the newest-first order is known. A partial battle dated earlier comes last. For the JSON output I compare the whole line list exactly. That fixes the key order, the date and file fields, and that the grade comes back as the same quoted words. The battle stored with an empty grade must still print `"grade":""` and not null. The partial battle must print null for grade, assisted and xp.

For CSV, the header plus one line per battle must match the battle count. Each graded row must end with a comma, its word and `\r`. The partial row keeps its empty cells and its trailing "—". Comparing line endings rather than whole rows keeps the CSV check focused on the grade column. The other tests then follow the type change: sample summaries set PerformanceGrade values, the sort case uses enum values, and database file names include the data tag so rows of a data-driven test do not share one store.